When the history chart is saved as a PNG, the picture carries nothing that says which time range it covers. That range shows only in the window's fields, and those are gone once the file is opened somewhere else. The saved picture should state its own range, "History from … to …", in local time. The on-screen chart should look unchanged afterwards.

Right now SavePng grabs view_ as it stands and encodes that pixmap into a QByteArray through a QBuffer. It then hands the bytes to ReplaceFileWithBytes, so a failed write cannot clobber an older file. The grab shows only the chart view, with whatever title the chart already has. I could add a permanent title to the chart, but that spends screen height that the lane planning depends on. I could also draw text onto the pixmap afterwards, but then the plot would not reflow to make room. Instead I set the chart's title to the range text just for the grab. I activate the layout so the title actually takes its place before grabbing, then restore the old title and activate the layout again.

I build the text in a small free function, PictureTitle, which uses FormatLocalTime on view_->Range(). That keeps it testable and matches how the rest of the program writes times. Encoding errors still come back as kCannotOpenFile. A test should check PictureTitle's wording for a known range, and that the chart's title is the same after SavePng as before it.